Downloading a list made of many small files is slow on a distant server. Each file waits for its own round trip over the one connection the download uses, so on a link with a long round trip the time goes on waiting rather than transferring. A tool like curl with parallel transfers finishes the same set far sooner. The download should keep several small files on the wire at once when the round trip is worth hiding. Servers that allow fewer connections must still work, and nearby servers must not pay for this. Messages, log lines and progress records must stay exactly as they are now.

Right now the worker walks the list one entry at a time over a single `net::CHttpClient`. `Transfer` takes that client, the hasher, the entry, the resume flag and the offset, and appends the answer's body to the entry's file. The only overlap is `SendNextEarly`, which sends the next entry's request while `Verify` lets the checksum catch up. That hides at most one round trip per file. With thousands of 16 KiB files at a 50 ms round trip, latency dominates and one connection cannot fill the link.

I want other connections to fetch small missing files ahead of the worker, with the worker still deciding, writing, verifying and reporting each entry in its turn. If `Transfer` can be handed a body that was already fetched (the whole file) and treat it as its own answer, every message, log line and posted record stays as it is. An entry whose fetch ahead failed, or was never started, is simply fetched again in its turn. Making the whole loop parallel would be the other obvious route, but it would break the ordered posts, the resume decisions and the mismatch counting, which all assume one entry at a time.

Only entries whose file is missing qualify, because those are fetched whole, and only small ones, so resumed or large files stay with the worker and its streaming progress. The fetch-ahead logic goes in its own class, which picks the slots and holds a memory budget. This header supplies the job list (`PrefetchJobs` from a given index) and a connection count. The count gets a setter that clamps to at least 1 and asserts that no run is going on, like `SetMediator`. A value of 1 means today's behaviour. The default is 16, with the measurement that justifies it written beside the constant.

Servers that cap connections are the main edge case. With other connections open, a 503 or 429 answer to the worker's own request should not fail the run. `Transfer` therefore gets a flag for that case and reports a new `TransferEnd::Busy`. The caller then drops the extra connections and asks again over the worker's connection alone for the rest of the run. To make such a refusal land on the extras rather than the worker, the extras start only after the worker's own connection has brought a file. They also start only if that answer took long enough to be worth hiding. `Transfer` therefore has to record how long the last request waited for its answer, which I keep in a member. When the fetcher already plans the next entry, sending that entry's request early would waste it, so `SendNextEarly` is skipped in that case.

Other work follows from this. `Transfer` needs the body sink passed in so that a body fetched ahead can be fed through it. `std::max` needs `<algorithm>`, and the new header has to be included. The per-server connection limit of the HTTP layer has to be raised to the count before the extras open. Whether the window or settings should expose the count probably still needs a look.

Tests should check that a count of 0 becomes 1 and that 1 prefetches nothing. With a fake server that answers quickly, no extra connections should open. With a slow fake server, the run should produce the same files, messages and records as a single connection. If the server answers 503 to the extra connections, the run should still complete, and an entry that got Busy should be fetched again and verified. A body fetched ahead whose length differs from the listed size must not be taken.